When a project is opened from a location that cannot be written, it should be viewable, printable and exportable, but nothing should let the user change it. The record navigator still offers Delete and Post, which invites edits that can never be saved.

Today UpdateButtons enables Delete whenever there are rows. It enables Post whenever the data set is active and either is out of Browse state or has a modified editor. Neither check knows whether the project is open only for reading. The main form is gaining a read-only mode that disables saving, cancelling, deleting all and reading from the device, and that makes the memos read-only. The navigator would be the one place still offering changes. The navigator has no reference to the data module's read-only state, so the simplest route is a readOnly_ flag that the form sets with SetReadOnly before each UpdateButtons call.

I want the movement buttons (First, Prior, Next, Last) to behave exactly as they do now, because browsing stays allowed. Only Delete and Post gain the extra condition. The flag defaults to false, so writable projects keep their current behaviour. A test should open a project as read-only and check that Delete and Post stay disabled even when there are rows or the state is not Browse, while the movement buttons still follow the record position.